The desktop player has no way to trace or record the message boxes and input boxes it shows. Only the headless runner knows which box came up and how it was answered. The desktop needs that too, so a trace or a recorded run can log each box with its answer. That would let a session played on screen be traced the same way as a headless run, and replayed later.

Today the `Dialogs` interface has just `showMessage` and `inputBox`. The record of a box, `ShownBox` (kind, text in code page 932, answer), is defined next to `RecordingDialogs`, which the headless runner uses to feed queued answers and report each box through its `onShown`. The desktop run passes `SdlDialogs` straight to `TfrmMain`, so nothing on that path ever sees a box or its answer. I don't want to teach `SdlDialogs` about traces and records. I'd rather wrap any `Dialogs` in a small decorator that forwards each call to the real host and then reports the result. For that, `ShownBox` has to move into this header so both the wrapper and `RecordingDialogs` share one definition. I also need the `<functional>` include.

The wrapper calls back only after the inner box returns, because only then is the answer known. For input boxes it passes the OK flag. It passes the entered text only on OK and an empty string on Cancel, since `value` holds entered text only on OK. Both callbacks are optional and are skipped when unset. In the desktop run, `SdlDialogs` gets wrapped and `onShown` is wired to the trace and, probably, the record. A test should check that answers and values come through unchanged, and that the callbacks fire once per box with the right kind, text and answer.